On Windows, recordings and flash dumps whose path holds characters outside the ANSI code page cannot be read or written. An example is a folder named in another script. The reader, the compaction tool and the simulators should open any UTF-8 path so these files work wherever the user keeps them.

RecordingReader::readFile opens the path with std::ifstream and reads rdbuf into an ostringstream. It reports "cannot read the file" if the open fails or the stream goes bad. On Windows the narrow path passes through the ANSI code page, so a UTF-8 folder name in another script is not found. The compaction tool has its own copy of this read in readText, and it writes with std::ofstream. Replayer and Simulator write the flash dump with std::fopen. All of these hit the same problem. Fixing each call site by hand would keep the logic duplicated, so I am putting the work in RecordingFile. That class already knows the platform and gets openStream (which uses _wfopen on Windows), readAll and writeAll.

readFile then becomes a single readAll call followed by parse, and it keeps the same error text. Both a failed open and a failed read should still return false. For an empty file, readAll should probably succeed with empty text and leave parse to judge it. Simulator's two messages ("could not finish" and "could not write") merge into one. A test should read and write a file under a non-ASCII folder name, and check that a missing path still produces the error.